Each test fixture that drives the dimensioning module (chain data, chain geometry, chain formatting, and probably others) carries its own copy of the same setup and teardown. That copy redirects TMPDIR, registers a static module, points the app data folder at the temp dir, resets INI state, creates and loads the global options, marks the app as running, and then undoes all of it. These copies have already started to drift, and every new fixture adds another. I want one shared test environment that all the fixtures use, so the bootstrap behaves the same everywhere and only has to be fixed in one place.

Right now ChainDataFixture::SetUp saves TMPDIR and points it at dir/tmp. It registers "chaindata-test.arx" through a file-local TestModule() built from the zhostResourceScript symbols, sets the module instance and the AppData folder, clears the console transcript, and calls ResetIniState. It then allocates CGlobDimOptions, publishes it through pGlobDimOptions, loads it, and calls OnkInitApp. TearDown reverses this: SetAppUnloaded, DeleteDebugLog, DropOptions, ResetIniState, then restoring or unsetting TMPDIR.

ChainGeom has the same block. ChainFormat has it without the OnkInitApp and SetAppUnloaded pair. That difference is the one thing a shared helper has to keep, so ModuleTestEnvironment takes the .arx name plus a bool for whether to init and unload the app. ChainData and ChainGeom pass true. ChainFormat passes false and keeps its own setQuiet call. The environment owns the options object and hands it out through options(), and each fixture keeps its public options pointer. DropOptions stays on ChainDataFixture because tests call it to simulate missing options. It now forwards to env_->dropOptions() and nulls the local pointer, so the environment must handle being destroyed after its options are already gone. Teardown order matters in ChainGeom: the working database is cleared and deleted before env_.reset().

Each fixture header gets an env_ unique_ptr in place of the TMPDIR fields, plus the includes. TextPlace and ChainDraw need the same update. A test should check that TMPDIR is restored, or unset if it was never set. It should also check that options() is non-null and loaded after SetUp, and that calling DropOptions before TearDown does not double-free.